Every block allocated from a pool costs a second trip through the heap, and so does every free, only to record which blocks are live. Pool-heavy work such as listings pays this overhead all the time. I want the live-block bookkeeping to stop doing per-block heap traffic. It must still reject a freed or foreign pointer before any header is read, and pool destruction must still release every block. If the bookkeeping itself cannot grow, the allocation should fail cleanly with a null return and leak nothing, not throw out of the API.

Today `Pool` keeps its live payload addresses in a `std::unordered_set<void *>`. `Allocate` inserts each payload under the pool mutex, and the free path checks membership before it touches a `BlockHeader`. Both matter: the set is what keeps a stale or foreign pointer from being dereferenced. The cost is that a node-based set allocates a node on every insert and frees one on every erase. Each pool allocation therefore turns into two mallocs, and each free into two frees. Allocation failure is also awkward: the set's insert reports it by throwing, and nothing here catches that before `kernel->blocks` is bumped.

I'll replace the set with a small open-addressing table of raw pointers, probed linearly, held in one `calloc`ed array. Adding or removing a block then touches no allocator except when the table doubles. I considered reserving capacity in the `unordered_set`, but that only presizes buckets. Nodes are still allocated one by one. A sorted vector would make erase linear. A flat table fits better because keys are plain addresses and nullptr can serve as the empty marker, since a payload is never null.

Hashing: payloads are 16-byte aligned, so I drop the low four bits and use Fibonacci multiplication, taking the top `bits_` bits. Capacity starts at 16 and doubles once occupancy would exceed three quarters, so probe runs stay short and an empty slot always exists to end a search. With no array, `bits_` is 0 and a shift by 64 would be undefined. Insert avoids this because the load check forces `Grow` first when capacity is zero, and `erase` returns early when the table is empty. `Grow` reinserts through `insert`, which cannot recurse, because the old contents fit well under the new threshold.

Erase uses backward shifting instead of tombstones, so the table never silts up under churn. After emptying a slot, I walk the rest of the run. An entry moves back into the hole unless its home lies cyclically in (hole, j]. The wraparound case needs its own comparison. This is the part most likely to be subtly wrong.

The knock-on changes are small. `insert` now returns false when the table cannot grow. `Allocate` then frees the region and returns nullptr before the kernel counters move, so a failed allocation leaves no trace. `DestroyPoolNow` cannot use a range-for any more, so I'll add a `for_each` that visits occupied slots, followed by `clear`, which frees the array. The free path's membership check has to use the new `erase`, which returns a bool rather than a count, and that call site needs a look. The table never shrinks except on `clear`; a pool's bookkeeping is bounded by its peak live count, which seems acceptable. Separately, the per-thread owner-lookup cache becomes one entry per `Kind`. A listing that alternates between its pool and its list no longer evicts its own cached lookups. That is the same push to take lock and allocator traffic off the hot path.

Tests should allocate enough blocks to force several doublings and free them in forward, reverse and shuffled order, checking that each remaining block can still be freed afterwards. This exercises backward shifting, including runs that wrap past the end of the array. A double free and a pointer the pool never handed out must both be rejected. Destroying a pool with live blocks must release them all and leave the kernel's block and byte counts consistent. Allocating again after a pool has emptied out should also work.